Two day-count stores each carry their own copy of the same run-of-days check and the same oldest-first date list, and the socket code splits HOST:PORT twice. The copies can drift apart and disagree on which day runs are refused. One shared definition of each is wanted.

This file (the Redis-backed store, judging by the redisReply parsing) keeps file-local copies of CheckDays and DatesEndingAt. The history.dat store has identical copies. CheckDays rejects a lastDay that DayNumber cannot parse, and it also rejects a count below 1, a count above kKeptDays, or a count with *day + 1 < count, producing the "no run of days" refusal. DatesEndingAt builds the count dates ending at last, oldest first. I am moving both into the shared day/history module next to DayText and DayOfSince, declared in its header, and deleting the local copies here and in the other store. The bodies do not change, so behaviour should stay the same. A local helper in an anonymous namespace would clash with the shared one, so these copies have to go.

This file still needs the shared header included, probably already there for DayText. I'll check that the old copies' placement inside anonymous namespaces doesn't hide another overload.

Tests should pin down three things. First, count 0 and count kKeptDays + 1 are refused. Second, a run that would go before day 0 is refused. Third, DatesEndingAt orders its dates oldest first and ends at last.